Some gantrel-cli commands should be able to read their input from standard input, but the CLI never passes stdin to the commands. On Windows, text-mode stdin would also silently turn CR LF into LF, so JEDEC texts read through it would be altered. Commands need stdin available, with its bytes kept exactly.

Today main sets stdout to binary mode on Windows so that the CR LF already in JEDEC texts does not gain an extra CR. It then hands RunCli only the arguments, cout, cerr and the environment. stdin is never wired through. If I only pass std::cin along, a Windows run would still read in text mode and drop the CR before each LF. That would change the bytes a command sees, and JEDEC checksums depend on them: the transmission checksum, for one, is judged on the exact line endings. So I also need _setmode on stdin with _O_BINARY, and the comment should say the streams must neither add nor drop a CR.

RunCli's signature has to take an istream before the out stream. The header and the in-process tests that call it also need updating. Probably the command plumbing needs the stream too, since a call to a command now carries In along with Out and Err. A test should feed CR LF text through the input stream and check that the bytes reach the command unchanged.